The layout row tests pay for a full app launch in two separate tests that check nearly the same thing: deleting a layout asks first and cancelling keeps it, and recapturing asks first and then replaces the windows. The two setups overlap, so the suite does more work than the coverage needs. These should become one test that still proves both confirmations, that Cancel leaves everything unchanged, that a confirmed recapture replaces the windows, and that a confirmed delete removes the layout, persists the result and keeps the popover open.

Right now the row tests have one test for delete and one for recapture. The delete test writes "Keep" and "Work" (one window each), launches, and triggers rowDeleteAction on row 1. It checks that one dialog was asked, with the title Delete "Work"? and Delete as the only destructive button. It checks that the count of layouts is still 2. It then answers Delete, hides the parent while asking to mimic the popup closing, and asserts that the popover is shown again, that memory and LayoutStorage both hold only "Keep", and that the single row is named "Keep". The recapture test writes one "Work" layout with three windows and launches again. It checks the Cancel default, the unchanged window count, the replacement by one 400-wide window, and the row details text.

Both tests start with a launch, and both follow the same pattern: ask, cancel, then act. I want to merge them into one test that carries the union of the checks. Other suites get the same treatment. The editor's recapture and deleted-meanwhile tests become one. The preference clear and escape tests become one. So this belongs to a wider consolidation and is not a one-off.

In the merged test, "Keep" gets three windows and "Work" one. Recapturing row 0 then has a real change to show. First I trigger recapture on row 0 and delete on row 1 with no answer set, so both dialogs get the default Cancel. That gives two asked dialogs. The first must have defaultButton "Cancel", and the second carries the delete title and destructive button. Instead of comparing sizes, I compare the whole layout list against {keep, work}. That single equality is stronger than the old count checks: it shows that neither the cancelled delete nor the cancelled recapture touched anything, including Keep's three windows.

Next I answer Recapture on row 0 and take the resulting layout as `recaptured`. It should have one window of frameWidth 400. After flushDeletes, the row details start with "1 window •". Then comes the delete, with whileAsking hiding the parent. The end-state checks now name `recaptured` rather than the original keep, in memory and in a fresh LayoutStorage load. As a result, the storage assertion also proves the recapture was persisted, which the old recapture test never checked.

One ordering hazard matters here. After the recapture, rows are probably rebuilt. So row(1) has to be looked up again, not held from before. The helper seems to do this on each call, but I should confirm it. I also drop the check of the surviving row's name. The stored list equality already identifies the survivor, so checking that there is exactly one row is enough. Making the layouts const documents that they are expected values, not things to mutate.

What the test must still pin down: the recapture confirmation defaults to Cancel. The delete confirmation names the layout and marks Delete as destructive. Declined answers change nothing, whether in memory or in windows. A confirmed recapture swaps in the current windows and refreshes the row text. A confirmed delete survives the popup hiding mid-dialog, reopens the popover, and leaves memory, disk and menu rows in agreement on the one recaptured layout.